The command-line tool says nothing useful in several cases that the write and read code can now report. Reading a save through a symbolic link in someone else's sticky shared folder gets no clear message. Refusing to write because another program changed the save since it was read gets none either. After a successful save it stays silent on two more things: the file had other hard-linked names, which still hold the old bytes, or the backup was asked for but not kept because NAME.bak is a folder, device, dangling link or too small to be a save. Users should be told each of these in plain words, so they know whether their data and backup are really where they think.

Today `readFailure` maps each `SaveRead` status to a CLI text and `writeFailure` maps each `WriteOutcome::Failure`. The read status gains `SharedLink` and the write failure gains `Changed`. Each switch needs a case for them, or the new values fall through without their own message; in `writeFailure` that is the generic `kCannotWrite` one. For the read case I use a separate `kSharedLinkRead`, not the write-side `kSharedLink`. That one says "nothing was written", which would be wrong for a read. `Changed` maps to `kChangedOnDisk`, which says nothing was written.

The two success-side facts are not failures, so they do not belong in `writeFailure`. I add two small helpers instead. `otherNames(count)` builds the hard-link note from `kOtherNames`, the number and `kOtherNamesEnd`. `backupSkipped(skipped, target)` picks a phrase for Folder, NotRegular, DanglingLink or NotASave. It names the printable backup path from `backup::pathFor(target)` and closes with `kBackupTakenEnd`. For `None` it returns an empty string, so a caller can test for emptiness rather than repeat the enum check. I keep the switch exhaustive with no default, so a new enum value draws a compiler warning. The GUI side's `ofSaved` reads the same two outcome fields, so the two front ends should agree.

Callers still need a look. Whatever prints after a successful write should call these helpers only when `otherNames > 0` or `backupSkipped` is not None, probably on stderr beside `kFolderNotSynced`. Tests should pin the exact text for each skipped kind with the backup path in it. They should also check the empty result for None, the count in the hard-link note, and that the shared-link read message does not claim anything was written.